Name table files are read through the shared input reader. That reader is moving away from a std::string result towards a byte buffer that is read straight from the file, with large files landing in huge pages. Loading a name table has to keep working with the new reader. It should also stop pushing the text through a string stream. The line rules must not change: no extra line after a final line end, and a carriage return before a line end is dropped.

Today NameTable::loadFile reads the file into a std::string with readInput and hands it to splitLines. splitLines wraps the text in an istringstream and calls getline repeatedly, popping a trailing '\r' from each line. readInput now fills a ByteBuffer instead of a std::string, so this caller has to follow. Nearby functions such as readBlock, saveAgainst and MemoryStream now take std::string_view. I want splitLines to do the same, so that it takes the buffer without copying it into a string stream first. I am assuming ByteBuffer converts to std::string_view, the way those callers rely on; that still needs a check.

I'll split by hand. Find '\n' and clamp the npos result to the size with std::min. Trim one trailing '\r', emplace the line, and drop everything up to and including the newline. The loop stops when the view is empty, so a final newline adds no empty line. An empty file still gives no lines, and blank lines in the middle are kept, as getline did. A test should pin these down: a file with and without a final newline, CRLF endings, an empty file, blank lines in the middle, and a lone '\r' that is not at a line end staying in the line. The sstream include goes; algorithm and string_view come in.